Each display property of the calendar control is written out several times: as its own member, in a setter defined apart from its declaration, in the defaults, and again field by field when the repaint input is assembled. Adding or renaming a property means touching every one of those places, and a missed spot means the screen, the defaults and the saved bag quietly disagree. I want the display state kept in one place, so that defaults, bag handling and repainting all read the same thing. Outward behaviour must not change: out-of-range assignments are still ignored, display properties still repaint and the others only notify.

Right now the control keeps a separate member for every display property (colorMask_, othersMonths_, yearIN_, monthIN_, colors_, the colour members, viewWeeks_, small_, startDay_, todayColor_). Input() copies them one by one into an orbicle::MonthInput and adds today's date and the locale. SetDefaults() sets each one again. The setters are declared in the header but defined elsewhere, sharing Stored(name, repaint), SetColor and SetCursorPicture, with small range helpers such as InRange and IsByte. So the same list of fields shows up in the members, in SetDefaults, in Input and in the setters, and nothing makes them match.

The layout already takes a MonthInput, and it holds almost exactly these fields. So I will keep a single orbicle::MonthInput shown_ as the display state. The getters read from it, and Input() becomes a copy of shown_ with today and the locale filled in when it is called. Those two fields in shown_ are never meaningful on their own; they are always overwritten before the layout runs. The non-display values (outputValue_, outputWeek_, outputInfo_, setCMDay_, setCMColor_, indexCM_) and the cursors stay as plain members, because the layout does not take them.

Defaults go into NewInstance(), which builds a complete MonthInput. The year and month come from initialYear_ and initialMonth_, so those must be set before SetDefaults() runs. SetDefaults() just assigns shown_ = NewInstance() and resets the rest. Because it returns a whole value, the bag reader can also fall back to it and the bag writer can compare against it. One definition of "default" then serves construction, loading and saving, and the old kDefaultColors table can go.

For the setters I could keep the shared Stored(name, repaint) approach with its boolean, but a call site that reads Stored(..., true) is easy to get wrong. I prefer two small templates in the header: Show stores, emits PropertyChanged and calls Action(), and Keep stores and emits. Overloads for int that take low and high bounds do nothing when the value is outside the range, which keeps the rule documented above the setters. Each setter becomes a one-liner that states its field, its name and, where it has one, its range. Since T is deduced from both the field and the value, a setter whose argument type does not match its field fails to compile. That is a check I want. The ranges have to be written exactly: OthersMonths 0 to 255, YearIN 1900 to 2199, MonthIN 1 to 12, StartDay 0 to 7, OutputValue, OutputWeek, SetCMDay and IndexCM 0 to 255, and OutputInfo -32768 to 32767. The cursors use Show, so changing a cursor picture repaints.

Elsewhere, ToQColor moves into a shared colour header so this file and the UI helpers stop carrying separate copies. The layout's Cell, Heading and WeekNumber structs probably collapse onto a common text box, with week numbers getting their text and a font size, so painting can treat them all alike. Those files need matching edits, and any remaining use of the removed members or helpers needs a look.

Tests should check that a new instance reports exactly the NewInstance values. An out-of-range assignment should leave the value unchanged, emit no PropertyChanged and not repaint. Each display setter should notify and relayout, while the Keep setters notify without relayout. A bag round-trip should restore every property, with missing entries falling back to the defaults.